The serve command pushes every rendered panel frame to connected browsers, even when the picture is identical to the one before, such as when the panel is held or the needles rest. Unchanged frames should not be sent again, so they cost viewers nothing.

Today the frame loop in RunServe renders a PNG at each due frame and, if it is non-empty, hands it to frames.Publish unconditionally. A still panel therefore produces a steady stream of byte-identical images going to every browser at the panel's frame rate. I want to keep the PNG last published and skip publishing when the new one matches it byte for byte. Comparing the encoded bytes is cheap next to encoding, and it needs no knowledge of what changed on the panel. The copy has to be stored before the move into Publish. An empty PNG still publishes nothing and does not touch the remembered frame.

The serve test currently relies on the airspeed jumping once around 0.3 s and then holding at 250 knots. With deduplication, a held value would stop frames arriving. So the scenario needs a needle that keeps sweeping, probably up and down for the whole run, and its comment should be updated.

The test should check that frames still arrive at the paced rate and that the first and last frames differ. It is also worth reading a received frame back as a PNG and checking a background pixel against the layout's colour, so that a pushed frame is known to be the real panel.